On Windows, renaming a file to a reserved device name such as CON, NUL.txt or COM1.log, or to a name ending in a dot or blank, gets through the rename engine. Windows then opens a device or quietly alters the name. Such renames should be refused up front, each with its own reason.

Today RenameEngine::rename refuses a target as invalid only when it leaves the folder or when isPossibleFileName rejects it. Either way it goes through refusalUnlessMissing with Refusal::InvalidName. That check probably catches characters like a colon, a backslash or a control character. It does not catch device names, since "CON.txt" is a possible name. Names ending in a dot or blank are different on Windows: the system trims them, so the file gets a different name from the one the user typed. I also don't want to fold these into InvalidName. The user needs to know why the name fails, so each case gets its own refusal, DeviceName or EndsInDotOrBlank.

I'll keep the rule in a small classifier, windowsNameRule. It lives in its own header so it can be tested on every platform, and the engine calls it only under Q_OS_WIN, after the existing check. Characters that fail on every system keep reporting InvalidName. Other systems accept these names unchanged. The classifier has tricky edge cases that the name-rule tests should pin down. A device name matches in any letter case, with one or more extensions, and with a blank before the dot ("aux .txt"). Superscript port digits count too. COM0, COM10, CONSOLE, "notes.CON" and a Cyrillic look-alike do not match. "CON." counts as a trailing dot, not a device. The engine test should check the refusals on Windows, and on other systems check that the same names are accepted.